In the rotation-between-directions test, the comment on the x-to-y quarter-turn case says the rotation takes x onto y. The expected matrix does not do that under the row-vector convention. The comment should describe what the matrix really does, so readers don't misread the rotation direction.

The case calls MatrixRotationZBetweenDirections with (3,0,0) and (0,5,0) and expects the 16-float `quarter` array {0,-1,0,0, 1,0,0,0, ...}. I read that array as rows and multiply a row vector on the left. Then x = (1,0,0) maps to the first row, (0,-1,0), which is −y. And y = (0,1,0) maps to the second row, (1,0,0), which is x. So the current comment, "x onto y", points the wrong way for anyone reading with D3DX-style row vectors. The part that says the z of the cross product is +1, so sin = 1, is still correct and stays.

I am only changing the comment. I don't touch the expected values or the routine, because the test pins the matrix the code produces, and only the prose is misleading. The new wording keeps the cross-product/sin reasoning and says outright that under row vectors y turns onto x. Nothing else needs to change, and the assertions keep checking the same matrix.